Making the album's html pages blocks the window behind a wait cursor, and there is no way to stop a long run partway. Users want a progress window with a キャンセル button. After cancelling, the closing message should say plainly that html 作成 was stopped. It should give how many pages were written and how many were not, and how many Web copies were made if any. It should not be mixed with the usual "作成しました。" text or with web-copy complaints about photos the run never reached.

Right now closingMessage starts from "作成しました。". When pages failed, it replaces that text with page::failureReport. Then it appends webReport's text whenever that text is non-empty. Report has no record of how many pages were planned, so a cancelled run cannot say how many were left. I'll set report.pages from the split::pages result in generate. When report.cancelled is set, the opening text becomes a stop notice. It counts written pages, and it counts the rest as pages minus what was tried, where tried means written plus failed. That way failures are not counted as "not made". If report.web->written is above zero, I add how many Web copies were made.

Failures still matter after a cancel, so in that case I append the failure report to the notice instead of replacing it. The web report is trickier. When the cancel lands during the web-copy phase, photos come back with webcopy::Outcome::Cancelled, and listing them as problems would be wrong. So I skip webReport if any photo carries that outcome, using std::any_of. The caller, makemoto, also holds back the missing-photo and refusal messages on a cancel, so only this one message appears. A test should cancel during page writing and check the counts in the message. It should also cancel during web copies and check that no web complaint is appended.